When the window showing the video frame is resized, the picture does not immediately fill the new client area with its aspect kept; it can stay sized for the old window until something else resets the renderer's state. Capturing the rendered output also has to juggle the renderer's scaling state before and after the read-back. The frame should be scaled to whatever the client area is at the moment of drawing, centred with black bars, so a resized window looks right on the very next render.

Right now Render relies on SDL_RenderSetLogicalSize with the frame's width and height, then copies the texture to the whole target and lets SDL letterbox it. SDL's logical-size scaling computes its viewport from the output size it knows about, and when the window changes size that computation is probably not refreshed until SDL handles a resize event. So the picture keeps the old placement for a while. The capture path has to undo it, setting the logical size to zero and clearing the viewport, read the pixels, then restore the logical size. That is fragile and duplicates state.

Instead of adjusting how the logical size is reapplied, I want Render to own the placement. On each call it asks SDL_GetRendererOutputSize for the real output size and bails out if that fails or either dimension is not positive, because scaling by a zero size is meaningless. It resets the viewport to the full target, clears to black, takes the smaller of the two width and height ratios as the scale, rounds the scaled size, and centres a destination rect for SDL_RenderCopy. Because logical size is never set, the capture function no longer needs to reset or restore anything; it just reads the full output after Render.

Edge cases: a window wider or taller than the frame aspect gets bars on the matching sides; rounding can make the rect off by one pixel, which is fine. A test should resize the window and check that the next capture has the frame centred with correct bars, and that the captured size equals the output size.